Listing or testing a .KDZ archive whose header claims more images than its entry chain holds currently passes quietly: the two real entries are listed and the test reports success. Only adding a file notices that the third entry is bad. When the header claims fewer images than the chain holds, the message blames the first entry, which is wrong. Listing and testing should list what is there and then report the missing entry as a failure. A count that is too small should produce a message naming both the header's image count and the number of entries found, so users see what is actually inconsistent.

Right now, with the header count at byte 94 raised to 5 over a two-entry chain, `List` yields two lines and `Report` returns 0. `AddFiles` already refuses, saying "3 番目のエントリーが正しくありません". So the append path and the read paths disagree about the same damage. The read paths stop at the end of the chain without comparing it to the header count. I want `ListArchive` to keep printing the two chained entries, since they are readable. Once the chain ends early, it should say the same message as the append path and return -1, and the test command should report 1. I am keeping the listing rather than refusing outright, because the user can still reach what is there.

For a count smaller than the chain, the present message about entry 1 is misleading. The entries are fine; the header simply disagrees with them. I want the message to give both numbers: "ヘッダーのイメージ数 N とエントリーの数 2 が一致しません". This is the same wording the crash-recovery tests expect when an addition was interrupted before its header write. In that case the chain holds a complete third image under a count of 2, and `repair` is expected to adopt it. A precise message therefore also points toward repair. The listing stays empty, and the append still refuses and leaves the file byte-for-byte unchanged.

The hostile-archive tests should pin these points. For the too-large count, they should check that exactly two lines are listed, that the listing returns -1, that the third-entry message appears, and that the test result is 1. For the too-small count, they should check the exact mismatch wording for each count tried. Refusing the append with the file unchanged should stay checked in both cases.